Decoding a JPEG image always builds a full RGBA copy of the frame, four bytes per pixel, alongside the component planes the decoder already holds. The image code then copies or resamples that buffer again to the size the PDF declares. For large photos this multiplies peak memory, even when the image is drawn much smaller than its frame. Memory for a decoded JPEG should be roughly the component planes and little else, with colours produced only for the pixels that are actually drawn. Those colours must match exactly what the whole-image decode gives today.

Today `decode` reads the headers, decodes the scan into per-component planes, and then calls `convert`. That function allocates `cols`, a column table of kMaxComponents × width, plus `out`, a width × height × 4 byte buffer. It fills `out` by sampling each component with nearest neighbour: component 0's coordinate is lowered into its plane, and every other component is scaled by its plane size over component 0's. The samples are XORed with 0x80, and the result is converted to RGBA as grey, Adobe CMYK or YCbCr. `qx_jpeg_decode_impl` hands `out` to the caller. The caller seen in the image code, `decode_jpeg_into`, then copies or resamples that buffer once more into its own W × H buffer. So the planes and one or two RGBA frames all exist at the peak.

What I want is for the planes to outlive the decoder and for conversion to happen per row and per requested column. I'll rename `convert` to `keep_planes`. It still builds the column table, then moves the plane pointers, the column table and the plane sizes into a caller-visible `jpeg_planes`, nulling them in the decoder so that `release` doesn't free them. It also records whether the CMYK transform applies, and a `bytes` figure: the column table plus each plane's pw × ph plus `kPlaneSlack`, so callers can account for memory. The per-pixel colour arithmetic moves unchanged into `jpeg_planes_rgba`. It takes a row y and either a list of columns or null, meaning columns 0 to n − 1. Because the formulas and the `lower` helper stay identical, the colours cannot drift. I'll lift `lower` out of the lambda so both functions can share it.

An alternative the code suggests is to keep `convert` but write straight into the caller's W × H buffer with resampling folded in. That still costs a full RGBA frame at the declared size, though, and it ties the decoder to the PDF's dimensions. Keeping the planes lets the image layer ask for whatever pixels it draws.

`qx_jpeg_decode_impl` has to keep its contract, so I'll rebuild it on top of the new path. It decodes planes, allocates width × height × 4 with `checked_mul`, converts row by row with null xs, and frees the planes. If that allocation fails, it frees the planes and reports "jpeg: out of memory" through `s_message`, as before. `jpeg_decode_planes` zeroes `*out` first and releases the decoder on every path. On success it sets the message to "", and on failure it copies the error into `s_message`.

On edge cases: `jpeg_planes_rgba` trusts that y and each column lie inside the frame. y is lowered against ph[0], and each column index goes through `cols`, so out-of-frame columns are the caller's responsibility, as the header says. For a grey image only component 0 is touched. `jpeg_planes_free` frees all four plane slots, which is fine because unused ones stay null from the zeroing. `kMaxComponents` now comes from the shared `kJpegMaxComponents` so the struct's arrays and the decoder agree. The image code's `decode_jpeg_into` probably goes away in favour of an image source that holds `jpeg_planes`. Its nearest-neighbour mapping from declared to frame size still needs to be redone there.

A test should decode a sizeable JPEG through the image source, both at its own size and at a different declared size. It should check that scattered, repeated and edge columns on several rows match the whole-block decode byte for byte. It should also check that the reported bytes are about three planes, and that the allocation peak stays below what an RGBA frame would add.